Only the whole-trace replay can show its progress with "--verbose". The other replays (new game, by pad, from a recording, live, sub-game, menus) print nothing until their final PASS or divergence line. When one of them crashes or hangs partway, there is no way to tell how far it got.

Each replay should print the same per-step "matched" line under "--verbose", flushed at once.

Separately, a recording file that exists but cannot be read is reported exactly like a missing one. The user should see the actual reason instead.

Today only the trace replay honours `options.verbose`. It prints "frame %ld ok" with the next row's frame and flushes stdout. `replayNewGame`, `replayByPad` and `replayRecording` take no options at all, so they have nothing to check. `replayLive` has `options.verbose` in hand but never uses it. The fix is to make every replay report each matched step the same way. I'll move that printf-and-flush into one `reportMatched(bool, int64_t)` next to the renderer setup. The trace replay's inline block becomes a call to it, so the format cannot drift between replays.

I could pass the whole `ReplayOptions` to the three plain replays. They use nothing else from it, though, so a trailing `bool verbose = false` is enough. The default keeps existing callers compiling, and the command-line code can pass the flag where it dispatches. `replayLive` and the sub-game replay already hold options, so they read `options.verbose`.

The call goes right after a comparison has found no differences, before the step or frame counter is bumped. That way the printed frame is always one whose state equalled the trace. In `replayByPad` there are three such places: a sub-game frame, the step that sets up a sub-game (after its spec is found), and an ordinary step. Each reports `n.frame()`. `replayLive` has the same shape plus an early `continue` path. In `replayRecording`, the report sits inside the per-row loop and uses `row.frame()`. For the new game it is the single first-step row, printed just before the PASS line. A step that ends a game gets no line, because the PASS line already names the end.

The recording reader has its own problem. `readRecordingLines` calls `readText` and, on any failure, prints "no %s". So a directory, an unreadable file or an oversized one all look missing. Meanwhile `readRecording` no longer adds its own "no recording" line and relies on the reader's line naming the file. I'll walk the file with `forEachFileLine`, passing `kRecordingFileLimit` as both of its limits. The returned `FileLineWalk` then tells me why it failed. If `walk.missing` is set, I keep "no %s" so the wording matches the replay's other inputs. If `walk.error` is non-empty, I print that line as it is. Both return nullopt, and the caller turns that into status 2.

The per-line parsing stays as it was: change lines appended, "end" with its reason taken after the second space, header problems printed and refusing. A header refusal stops the walk by returning false. I have to check it isn't later read as a walk error, so `refused` is tested after the missing and error checks. The "no ticks" checks that follow stay the same.

Tests should cover several cases. Without verbose, output is exactly what it was. With verbose, each replay prints one "frame N ok" per matched step, with N the matched trace row's frame. The new game prints exactly one line before PASS. A divergence prints no ok line for the failing frame. For recordings, a nonexistent path gives "no <path>" and status 2. A directory given as the recording gives the walk's error line, not "no". A bad header value still gives "<path>: ... is out of range" and stops.